Every court-file fill routine spells out the same header call by hand: run.setRecordHeader with the row's CODUNDGESTORA and EMPRESA columns. A few files already keep private copies of a helper that does it. The header should come from one shared place, so a change to the header columns is made once.

Right now fillEmpenhos and fillLancamentosEmpenho each call run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) directly. Many other fill functions do the same, covering payments, liquidations, creditors, resource links and the rest. Two files even define their own setHeader with that same body. This drift is the problem. If the header ever needs another column, or a different source for the unit or company, every copy has to change in step.

I'll use a single setHeader(run, row, record), declared in CommonFields.h. That lets me delete the local duplicates and have every fill call it. Files that don't yet include CommonFields.h need the include. Where the helper lives and how it is linked still needs a check. A macro or a template could also work, but a plain function matches the existing local helpers, so I'll keep that form. Behaviour should not change at all. A test should confirm that the header fields of the Empenhos and LancamentosEmpenho records come out identical before and after.